The shared-record header offers four access helpers for the same atomic_ref loads and stores, differing only in memory order: readShared/writeShared (relaxed) and readPublished/publishShared (acquire/release). Two near-identical pairs are redundant and hide the ordering in the name. Wanted: one read and one write helper in which each caller states the order it needs, with behaviour unchanged.

Right now readShared and writeShared wrap std::atomic_ref with relaxed order, and readPublished and publishShared do the same loads and stores with acquire and release. The bodies are identical apart from the order constant. I want to fold them into one pair. The order becomes a std::memory_order parameter that defaults to relaxed. That way the many relaxed callers stay as they are, and the few places that depend on publication spell out acquire or release where they are called. The comment still describes the protocol, where the id is stored last with release, so I only tighten its wording.

All the current callers of readPublished and publishShared need updating. Instrument::initData stores the id with release. ShownInstrument::id and the two loops in MainWidget, rebuildRows and rowsMatchSlots, load the id with acquire. The sort comparator in rebuildRows keeps its relaxed reads. I should probably grep for any other readPublished or publishShared callers. A test should confirm that a record published from one thread, when its id is read with acquire, shows the fields written before it.